When one queued write fails in the background writer, everything posted after it is dropped. That suits a run that must stop at its first failure. It is wrong for the exchange trade split, though: one client's refused file, or a full disk, should not cost every other client his lines. I want an opt-in mode where later jobs still run, in order and within the writer's room. The run should still hear about the first failure, exactly once.

Today `seq::WriteBehind` stops after a failure: it takes no more work and raises the error on a later `post` or on `wait`. The HTML page split relies on that, since a refused page there means later pages are not written. So the present behaviour has to stay the default. The exchange split needs an explicit switch on the writer that leaves the worker running past a failed job. I prefer that to catching errors inside each job, because only the writer knows which failure came first and when to hand it to the caller. Later failures, such as a disk-full after a refusal, must be kept quiet.

The test should use a small room, 64 bytes against 40-byte buffers, so that `post` blocks often and the failure can surface either from a `post` or from `wait`. Two jobs fail, the first with `PermissionDenied` and the second with `DiskFull`. Only `PermissionDenied` may be raised, and only once in total. A post that raises has not queued its own job, so at least 497 of 500 jobs run. They must run strictly in order, and the last one, 499, must be done.